Two tests that need thread creation to fail, the CLI test WithNoThreadToBeHadSaysSoBeforeAnyPort and the tests that use NoNewThreads, ask for a 64 TiB stack. On a system that lends memory freely, that stack can still be mapped, so a thread starts and the tests fail for the wrong reason. Thread creation should fail reliably wherever these tests run.

Today the CLI test runs the program under `ulimit -s 68719476736`. That value is in kibibytes, so it means a 64 TiB stack. NoNewThreads sets the default pthread stack size to `1 << 46`, also 64 TiB. The idea was that no machine can map that much. But a process's address space is 128 TiB, and with generous overcommit a single 64 TiB reservation can fit in it. When it does, the thread starts and the test no longer shows what it claims to.

I will raise both to 128 TiB, the whole address space: `1 << 47` in NoNewThreads and 137438953472 KiB for the shell limit. A stack that size cannot fit, because the process already has other mappings in that space. Plain memory pressure has nothing to do with whether it fails.

I will keep the two numbers matching and rewrite both comments, which still say "larger than any machine can map", so they give the real reason. The shell has to accept the bigger soft limit, which probably holds because the hard stack limit is usually unlimited. Systems with a larger address space still need a look. The CLI test should still expect EX_OSERR and the "tavrin-cli: cannot start a thread: " message before any port output.